The browser framework's lock still calls the Windows critical-section API directly, so it cannot build or run anywhere else. It should sit on the framework's own re-entrant lock instead. That lock has to keep the behaviour the browser code relies on, which is spinning briefly before it sleeps when locks are held for a short time on several processors. The existing lock tests should also cover that configuration.

Today TCriticalSection wraps a std::recursive_mutex. Enter simply locks it, and the only constructor is the default one, so there is no way to ask for the spin-then-sleep behaviour that a Windows critical section offers. TWebBLocker holds a raw CRITICAL_SECTION and needs its own destructor to free it. To move TWebBLocker onto TCriticalSection, I give the lock an explicit constructor that takes a spin count. Enter then tries try_lock that many times before it falls back to a blocking lock. A spin count of zero keeps the current behaviour exactly. The spin count has to be supplied where TWebBLocker builds its lock, and that wiring still needs a look.

The tests I already have check re-entry by the owner, exclusion of other threads until the last Leave, and four threads serialising a shared counter. I turn them into a parameterised suite and run them at spin counts of 0 and 4000. That way the spinning path gets the same guarantees: a successful try_lock during the spin must still count as a recursive acquisition, and contention must still fall through to the blocking lock without losing updates. Threads that hold the lock re-entrantly succeed on the first try_lock, so spinning never gets in the way of re-entry.